The JSON output code (the per-database and summary lines), the batch journal and their tests build every JSON key and value with the `u"..."_qs` string literal. Newer Qt deprecates that literal, so builds produce deprecation warnings and will break once it is removed. We want the same strings built with the supported literal form, throughout this code and its tests. The JSON emitted to users and written to the journal must stay byte-for-byte the same. This keeps the build clean and ready for future Qt releases.

Right now `databaseJson` and `summaryJson` assemble their `QJsonObject`s from `u"..."_qs` literals. That covers the "type", "server", "database", "outcome", "steps", "seconds", "rowsAffected", "message" and "workbooks" keys, the optional "mayHavePartlyRun", "resumeAtBatch" and "partlyRunFromBatch" inserts, and the summary's counts, lists and nested "collected" object. The journal's `targetJson`, `runStarted`, `stepStarted`, `stepEnded`, `batchKept` and `loggedServers` use the same literal, and so do the tests that parse this output.

`_qs` is the older, global QString literal operator, which newer Qt deprecates. Its replacement is `_s` in the `Qt::StringLiterals` namespace. Both produce a `QString` with the same contents, so changing the spelling does not change any JSON text.

I have two obvious options. One is to wrap each string in `QStringLiteral(...)`. That would make the long initializer lists noisier and cause much more reflowing. The other is to add `using namespace Qt::StringLiterals;` near the top of each translation unit, outside `namespace kuz`, and rename `_qs` to `_s` everywhere. I'm taking the second. It is a mechanical rename, it keeps the code shape as it is, and it matches the Qt documentation. I'm putting the using-directive at file scope in the .cpp files only, never in a header, so it doesn't leak into other code.

Some reformatting comes with it. The shorter suffix changes line widths, so clang-format realigns the continuation of the `rowsAffected` ternary. The `collected` insert in `summaryJson` also gets packed differently: the nested `QJsonObject` now starts on the `insert` line. That is layout only, and the keys and values stay the same. I should run the formatter rather than align these lines by hand.

The type of `ok ? u"ok"_s : u"failed"_s` in `stepEnded` is still `QString`, as before. `u""_s` in the tests still compares equal to an empty message. Comparisons such as `o[u"type"_s] == u"database"_s` go through `QJsonValue` against `QString` just as they did before. Every file that uses `_s` needs the using-directive. That means the output file, the journal, the kuzbatch JSON test and the options test, plus probably other sources that still use `_qs`. I should grep the whole project so no `_qs` is left, because a file that misses the directive won't compile. The Qt version the project requires also needs a check: `Qt::StringLiterals` arrived in Qt 6.4, so the CMake minimum may need raising.

For tests, the existing ones already pin down what matters, since the goal is identical output. The kuzbatch JSON test parses every line and checks keys, outcomes, messages, `rowsAffected` being null on failure, and the resume command. The options tests check the parsed defaults. They should pass unchanged, apart from the literal suffix. It would also be worth building with deprecation warnings treated as errors, so that any `_qs` left over gets flagged instead of slipping through.